The Result type and its fail helper sit inside the object-dictionary store, yet the key hooks, the Redis module and the node daemon use them too. These other components should depend on a shared, store-neutral error-result facility, not on the store's internals.

In this file, level_argument returns odstore::Result<std::uint8_t, std::string_view>. Its error paths call odstore::fail with the UTF-8 message, the "must be integer" text, or the "must be in 0..4" text. So a Redis command argument parser depends on the store's namespace only to get an expected-like type. The other users look the same. The keyhooks setting_from_json and apply_setting, the daemon's read_setting and Configured alias, and get_db_value all reach into odstore for the same thing. The fix is to move the type to common, next to common::Error, and rename every use at once. I will not keep an alias in odstore, because a second name would linger and hide stale includes.

The behaviour of this parser stays identical. The same checks, messages and uint8_t conversion remain, including the existing mismatch between "> 3" and the "0..4" wording. Headers need to switch their includes to the common result header. I still need to check every translation unit for odstore::fail or a bare Result left inside namespace odstore. The existing level-argument tests should keep passing unchanged, and a build is the real check.